The branch-free coding loop, used for busy lines, is slower than it should be on long runs that hit the same context. Every coding writes back that context's state, even after a fast MPS coding where the state stays the same. A context coded again at once then has to wait for that pointless store before it can read its state. That wait sits on the critical dependency chain. The fix should speed up the branch-free path without changing the output. The comment on the busy-line threshold should also be updated to give current measured figures.

Right now the branch-free step reads the 16-bit state word for `entry >> 1` through a reference. It computes the next state from the word's 0x8080 bits and `step.next`, then writes back `word ^ ((word ^ next) & slowMask)`. So it writes to the context on every coding, and on a fast coding it stores the unchanged value. If the next entry uses the same context, its load has to forward from that store, and the store itself depends on the previous load. That adds a store-to-load latency to each link of the chain. I want to read the word by value instead and send the store somewhere else when nothing changed. The store goes to the real slot when `slowMask` is set and to a spare member word otherwise. Because the address is picked by a select, the next read of the context no longer depends on a fast coding's store. The compiler might turn that pointer choice into a branch, which would bring back the mispredictions this path exists to avoid. An empty asm with a "+r" constraint on the pointer should keep it a conditional move.

The spare word is written but never read, so it needs no meaning beyond being a valid target. I'll initialise it to 0. The stored value is computed the same way in both cases, and only slow codings reach the context, so the output bytes must be identical to the old loop. A test should encode mixed-probability images through the branch-free path and compare them with the branching path bit for bit. It should also check the `slowCodings` counts. The figures in the comment above `kBusyNum` need refreshing to the new measurements.